Today `zarn` ignores a project file named on the command line. Launching `zarn ocmulgee.prj` from a shell, or opening a `.prj` from the file manager through the menu entry's `%f`, shows an empty main window, and the user then has to go through Projeto > Abrir again. The program should accept at most one project path, relative to the working folder. It should open that project once the main window appears, exactly as Projeto > Abrir would. An unreadable file should give the usual error box. Stray options or extra files should get a usage message. `--help` and `--version` should answer without a display.

Right now the program's entry point only looks at its arguments for the install-check option. After that it builds the platform, the application and the windows, shows the desktop and runs the event loop. Everything else on the command line is dropped silently. Opening a project happens in one place, `TDesktop::Abrirprojeto()`, which asks for a file and then reads it. Nothing in that path can be driven from a given name. So the first thing I need is a `TDesktop::Abrirprojeto(const QString& path)` overload that does the second half: read the file and show it without asking. The menu command would then route through it, so both ways of opening behave the same.

For start-up I want a small function that runs that read under `RunCommand`, the default error handler. That way a missing file or a truncated one produces the same error box as the menu path, and the main window stays empty. Since the path is relative to the working folder, I resolve it with `QFileInfo::absoluteFilePath()` before handing it over. In the entry point, this call is scheduled with a zero-length `QTimer::singleShot` after `show()`, so the error box appears over a window that is already visible. Opening before `exec()` would put a modal dialog in front of nothing.

Parsing goes in its own function that takes `app.arguments()`. I parse after `ZarnApplication` is built, because by then Qt has removed its own options such as `-platform` and `-style`, and I don't have to know them myself. The rules are simple. `--` ends the options. Any other leading `-` is an unknown argument. A second positional argument is an error. The first error stops the scan, so in the "two projects" case the project field still holds the first one. A usage error prints a message and the usage text to stderr and exits with status 2. `--help`/`-h` and `--version` are answered before the display check, next to `--check-install`, because they need no display at all.

The test file builds its windows inline in `init()`. To test opening at start-up I need a second fresh window set inside one test function. That test saves a project first, clears the record, and then starts over as the program would. So I move the construction into a helper that resets the desktop and rebuilds everything with a new scripted platform. `init()` sets the modified flag and calls that helper. That keeps the existing check that `StartSession` clears the flag. It also means the helper's second call starts from a clean state, because the flag has already been cleared.

The tests should cover several cases. The project should open from a bare relative name in the working folder. It should produce exactly the record bytes that were saved. No confirmation or open dialog should appear. The later commands should be enabled and the statistics window visible. The document should not be marked modified afterwards. A missing file must report "File not found." and a file one byte short of the record must report "Read beyond end of file.". Both must leave the record empty and the later commands disabled. I also check that the working folder really is the temporary folder when the open runs.

For the parser, a table should cover no arguments, a name with a space, a dash-leading name after `--`, two projects, and an unknown option. The usage error is a boolean. The project is compared only when the line parses.